A child process started through CamfixProcess can only be capped on how large a file it writes. Nothing limits how much memory it takes, so a runaway program can eat the host's memory. Callers of RunOptions need a way to set a per-run memory cap in bytes, with zero meaning no cap, as the file size cap already does.

Today, in the forked child, after the standard streams are redirected, the code checks options.file_size_limit. When it is positive, it builds an rlimit with soft and hard limits both set to that value and calls setrlimit with RLIMIT_FSIZE before exec'ing the binary directly or through wine. I want the same treatment for address space, through RLIMIT_AS. RunOptions needs a new long field for it, in bytes, defaulting to 0 for none, next to file_size_limit. Copying the block a second time would duplicate the cast and the positive check. So I'm pulling it into a small Limit(resource, bytes) helper in the anonymous section beside MakeConsoleLike and calling it once per resource. It keeps skipping values of zero or below.

One edge case is wine. The cap applies to the wine process itself, so a low limit may keep wine from starting at all. Callers probably need to size it generously for .exe binaries. A test should run a program that allocates well past a small address_space_limit and check that it fails. It should also check that a zero limit leaves a normal run unchanged.